Loading or saving a large line file gives the user no sign of how far it has got, and there is no way to stop it partway. A save also reports nothing about what it did, so a caller cannot tell whether it made a new file or replaced an existing one. Tests that need a short write to happen can only get one by swapping a shared global hook.

Loading and saving should report their progress and be cancellable. A cancelled load must leave the list as it was. A cancelled save must leave an existing file whole. A save should say how the file was saved. A short write should be injectable for one call at a time.

Right now Load reads the file with readRegularFile and hands the bytes to split, and it reports nothing while it works. Save writes joined() through writeWholeFile using a static writer function pointer that tests overwrite, and it returns void. File access probably already offers, or is gaining, a Progress callback, a TextWriter with writeAll as the default, a Saved result and a Cancelled exception. The line list should simply pass these through rather than invent its own. That means dropping the static writer. Each Save call takes a write function instead, which keeps the test hook local and avoids global state that tests must restore.

For Load, one progress bar should cover both the read and the split. I pass progress into the read, then have split report against a total of twice the text size. The reading covers the first half and splitting covers the second. Inside split I track `reached`, the offset of the last line end seen. After each block is added I report whole − text.size() + reached out of whole. With total given as 2·size, that starts at the halfway point. When split is called alone with total 0, it falls back to text.size() and runs from 0 to the end. If the callback returns false I throw Cancelled. Load only assigns `*this` after split returns, so a cancel or any throw leaves the list unchanged.

Splitting a huge text into blocks can also produce more lines than an int lineCount can hold. Before building each block I check n against INT_MAX minus lineCount and throw EOutOfMemory rather than overflow. Callers of Save and Load in other files need their signatures checked. The header needs FileAccess.h. Tests should pin down that Save returns Replaced over an existing file and Created for a new one. They should also check that a load cancelled partway leaves the list untouched.